A color attribute that stores an instrument color index takes whatever number appears in the config file. An index like 40 is accepted even when the palette has fewer colors. Out-of-range indices should be limited to the valid palette range on load, so later lookups never point past the available colors.

Today `InstrumentColorAttribute::load` reads the stored index straight from the XML node into `value`. The existing test even pins this down: it loads 40 from `<OverColorIndex>` and expects 40 back. If the palette from `ConfigManager` is smaller than that, anything indexing colors with `value` would go out of range. The fix I want is to check the index against `ConfigManager::getInstrumentColorCount()` when loading. I could do it where the color is used instead, but then every caller would have to repeat the check. The attribute already holds the value, so it should only ever hold a valid one.

For a too-large index I clamp to the last palette entry, count minus one, rather than resetting to the default. That keeps a saved choice close to what it was. Negative values probably need clamping to zero too, and that is worth a look. The test gets renamed and now expects `getInstrumentColorCount() - 1` after loading 40. That assumes the palette has at most 41 entries, which I should confirm.